Each stage script keeps its own private copies of the small scheduling helpers: the time-range check, the "one of these times" check, and the spawn that ends the frame when no slot is free. The copies have drifted apart in signature and name. The stage scripts should share one definition of each so they cannot diverge again.

This stage file defines its own Within, FreeSlotLeft and SpawnOrEndFrame in its anonymous namespace. SpawnOrEndFrame returns false, without spawning, when no EnemySlot has i[ENEMY_HP] at or below kEnemyFree, and the schedule then ends the frame. Stage 5 has the same behaviour under the name SpawnSingle, written as one loop. Stage 1 takes OneOf as exactly three ints, while stage 2 takes an initializer_list. These are the same verbs copied per stage, and they have drifted apart. I'm moving them into a shared header, enemies/script_verbs.h, settling on the name SpawnOrEndFrame and on the list form of OneOf. The list form covers every caller, and it is why the files no longer need to include <initializer_list> themselves.

The shared versions have to keep the exact semantics. Within is inclusive at both ends. The spawn checks for a free slot before calling SpawnEnemy, so the early return stops later rows in the frame and the slot order stays intact. The stage 1 and stage 5 call sites move to braces, and stage 5 is renamed at its call sites. A test should check that SpawnOrEndFrame with every slot taken spawns nothing and returns false, and that Within accepts both endpoints.